Saved folder access rules do not compare reliably. Reading the same folder's POSIX ACL twice can produce saved rules that are not equal, apparently depending on what the heap held before each read. That breaks any check that rules came back unchanged after a grant and restore. The saved form is also an opaque blob, so tests and callers cannot build rules by hand or show them readably. Saved rules should be held as their entries: type, user or group id, and read/write/execute rights. Equal rules should always compare equal, hand-made rules should be writable, and there should be a readable text form.

Today the read path turns each ACL into bytes. `CopyOut` sizes the ACL with `acl_size` and copies it out with `acl_copy_ext`. The write path, `SetFromBytes`, feeds those bytes back through `acl_copy_int` before calling `acl_set_file`. `FolderAcl` therefore holds two `std::vector<uint8_t>` fields, `access` and `defaults`. Any equality check on them is a byte comparison of libacl's external format.

That format belongs to libacl and I don't control its layout. The most likely cause of unequal reads is padding inside the copied structures, which picks up whatever was left in freed memory. Two reads of identical rules can then differ in bytes that carry no meaning. I could try zeroing buffers on my side, but the padding comes from libacl's own allocations, so that would not reach it. Comparing through `acl_to_text` is another option, but it ties equality to text formatting. It also doesn't let anyone build rules by hand. Holding the entries as plain values fixes both problems.

So `CopyOut` will walk the ACL with `acl_get_entry` and build one value per entry. It maps the libacl tag to our own tag and reads the qualifier only for named users and groups. Unnamed entries keep an id of 0, which keeps comparison stable. The qualifier is read as a 32-bit value, since uid_t and gid_t are both 32 bits on Linux. Rights come from `acl_get_perm` for read, write and execute. A tag the mapping doesn't know is reported as EINVAL against `acl_get_tag_type`. After the walk, the entries are sorted by tag and id, so the order libacl happens to return cannot affect equality.

`SetFromEntries` does the reverse. It calls `acl_init` with the entry count, then for each entry creates it, sets the tag, sets the qualifier only for named entries, and clears and adds perms. Failures are grouped under a few call names, `acl_create_entry`, `acl_set_qualifier` and `acl_add_perm`, so the error still names a call. I won't validate the rules myself; if hand-made rules are malformed, `acl_set_file` should refuse them. `WriteFolderAcl` keeps its existing handling of empty defaults and only switches to the new setter. I also want a formatter that produces the short text form `acl_to_text` gives, with "u:", "g:", "m:" and "o:" prefixes and the numeric id only for named entries. That gives tests and logs a readable view.

The header needs updating as well. It needs the entry type with its tag enum, the right bits and an equality operator, along with the new field types in `FolderAcl` and a declaration of the formatter. The enum order matters because sorting uses it. It should probably run owner, user, owning group, group, mask, other, so the sorted order matches the text order. Any other users of the old byte fields also still need a look.

Tests should pin down several things. After granting two users, the read access and default rules should equal an expected sorted entry list. The formatter's output should match `acl_to_text` for the same folder. A second read should equal the first even after the heap has been filled with junk. Finally, hand-made rules with a named group should write, produce the expected text, and read back equal to what was written.